The playback position reported while a clock is available should always be what the listener is hearing. Today it sometimes shows the position last mixed instead. This happens before any tick has been recorded since a reset, and when the tick record is overwritten while it is being read. In both cases the reported position jumps ahead of the sound for a moment. Anything synced to the music, such as visuals, then runs early. The looked-up heard position should always give an answer, and the caller should use it.

Right now `snd_position_at` returns false in two cases. The first is when `record_count` is zero. The second is when the acquire fence and re-read of `record_count` show that the entry it picked was overwritten by the writer during the read. In both cases `music_position` falls back to `pt_order * 100 + pt_row`, which is the tick last mixed, not the one heard. When nothing has been recorded yet, the right answer is `record_before`, the position before the first tick. The header comment should say that a tick that has run but is not yet recorded is not heard either. When the entry was overwritten, the answer is not unknown; it was only a torn read, so the lookup should try again.

So I am changing the function to return `int32_t`. The scan runs inside an outer loop that reloads `count` on each pass. A hit whose entry is still intact returns its position. An overwritten hit goes round again. A scan that finds nothing returns `record_before`, which also covers `count == 0`, since `kept` is zero then. The rule that the oldest kept entry answers for anything older, once the ring has wrapped, stays as it is. A retry loop is better than falling back, because the writer adds only one record per tick, so a second pass will almost always succeed. The caller then only needs to check `kSndNoClock` and can use the result directly.

A test should check that with a clock but no recorded ticks, `music_position` gives the before-first position and not the mixed one. It should also check that a sample earlier than every recorded tick maps to `record_before` and a sample after a tick maps to that tick. Ideally a stress run with a concurrent writer should confirm that the reported position never goes ahead of the heard sample.